Loads can now hand back a file's EXIF block alongside its pixels, but when a load turns the picture upright by its EXIF orientation, the returned EXIF still records the old orientation. Anyone who saves that image with the same EXIF, or reads the orientation again, will turn it a second time. The EXIF a load returns should agree with the pixels it delivers. Blocks with no orientation entry, or with one in an unexpected form, should be left exactly as they were.

Today `exif_orientation` is the only thing here that understands EXIF. It checks the byte-order mark ("II" or "MM") on a block of at least 8 bytes and walks the first directory's entries looking for tag 0x0112. It accepts the entry only as a SHORT (type 3) with a count of 1 held in the entry itself. It reads the value from offset `at + 8` and returns it when it lies between 1 and 8, and 0 otherwise. Nothing can change that value, so a load that applies the orientation has no way to make the block it keeps stop claiming one.

I don't want a second walker for writing that could drift from the reader. So I am moving the search into a private `orientation_at`. It returns the offset of the value and reports the byte order through `le`, with 0 meaning "no usable entry". Zero is safe as that sentinel because a real value always sits past the header. `exif_orientation` becomes a read at that offset followed by the same 1 to 8 check. The new `exif_set_orientation` writes the low byte and zeroes the high one in the block's own order. That edits the SHORT in place without resizing anything. A block with no entry, or with the wrong type or count, is left unchanged. The setter assumes callers pass a value from 1 to 8, because it only casts to a byte.

The caller has to edit its own kept copy, not the file's bytes. That is probably wherever `found_exif` or the load's finishing step decides the orientation was applied, and it likely writes 1 there; I still need to confirm this against the truncated header comment. Tests should round-trip setting and reading in both byte orders, leave a block without 0x0112 byte-identical, and check that a rotated JPEG loaded upright with metadata requested returns EXIF reading 1. They should also check that with `keep_orientation` set, the original value survives.